When two pages each send a command write to the same element, the first write's answer clears the element's command mark even though the other write is still waiting. Another page's value can also stick after its write is lost or refused. Each write should carry its own page's value, and the mark should stay until every write of the element is answered. The fuzz harness must keep compiling and exercising the response path.

Today ReadTransactionResponse, on a write answer, clears sf::CommandInProgress on each coded element outright, whatever other writes of that element still wait. So I am giving it a PendingWrites& parameter. clsDataModel owns pending_ and passes it in. On a write answer that is not a busy retry, the communication's AnsweredRequest is marked answered. A busy answer still waits, so only the last answer ends the wait. The mark is then released through pending.ReleaseMark, which keeps it while another write of the element waits. I move the communication lookup ahead of the element loop so the answered marking before the loop can use it.

This file is the fuzz entry point, so it only has to match the new signature. Each fuzz input builds a fresh, empty PendingWrites and passes it in. That is enough to drive the response code without any model. The real proof belongs in the ResetTest cases: each order of the reset and enable answers, with the refused and lost cases, the mark kept while the other write waits, and the final value.